In the Recent Activity window, the Statistics table has fixed sizes: every row is 17 pixels high, every cell is 100 pixels wide, and the group box around it is 56 pixels high. These fit only the usual font. With a larger system or application font, the cell texts are clipped. That affects labels such as "Bytes received" and uptime values like "000 days, 00:00:00". The table should keep its present look at the usual font. With a bigger font, the rows, cells and group should grow so every text shows in full.

The constructor of RecentActivityWindow builds the "Statistics" group with hard-coded sizes. The group gets setFixedHeight(56). The m_stats table gets a default section size of 100 for columns and 17 for rows, and a fixed height of 2 * 17 + 1. None of this looks at the font. A larger font keeps the same boxes, and the text is cut off or overflows. The cell delegate, StatisticsCellDrawing, probably just draws into whatever rect it is given, so the fix belongs in the sizing and not in the drawing.

I derive the sizes from QFontMetrics of m_stats->font() and keep the old values as a floor, so the usual font looks exactly as before. The row height is the larger of 17 and metrics.height() + 2. The cell width is the largest of 100 and the horizontalAdvance of the widest texts the table shows, plus a margin of 10. For those widest texts I take "Bytes received" among the labels and "000 days, 00:00:00" as the longest uptime form. Measuring each cell's real text on every update would make columns jump as values change, and resizeColumnsToContents would have the same problem. Measuring the worst-case strings once avoids both.

The table's fixed height then becomes 2 * rowHeight + 1. The group's fixed height has to grow by the same amount: two rows' worth of growth, which is 2 * (rowHeight - 17). The group box title also grows with the font, so I add the font height beyond 13, clamped at zero. At the usual font both extra terms are zero and the group stays at 56. I need <algorithm> for std::max with an initializer list, and the QFontMetrics include.

The other grids I'm touching get the same treatment: the key column and row height of the recent-data table, and the station-list dialog width. A test should set a large font on the window and check that the row height, cell width and group height exceed 17, 100 and 56. It should also check that with the default font they stay at exactly those values.